For the open family's current person, there is no family-level way to run the T1013, T1135 and pre-authorised debit checks or to produce their request documents. Callers such as per-form validation and filing need this without reaching into the person themselves.

The person class is gaining the real work: the single-form checks for T1013, T1135 and the PAD agreement, the writers that put their request documents into an open QIODevice, and the PAD due-amount prompt. The family class already offers prepareForReFile, UnsetReFile and DoSurveyBeforeReFile at its level. I think those act for the current person, so I'll add matching declarations with the same names and signatures. That keeps callers like the return view's ValidateTaxForm and the filing code talking to the family only. I'll leave out the T1135 part helpers (getT1135XMLPart1, getT1135XMLPartEnd), since only whole documents are wanted here.

The forwarders should pass the person's answers through unchanged. A check gives 0 when the person lacks the form. A writer gives 0 when written, kNoSuchForm (-100) when the form is missing, or else the form's or template expander's code. getT185PADDueAmount gives false when there is nothing to withdraw. I still need to check what happens when there is no current person. Tests should cover a couple: switch the current person and confirm the call reaches that spouse. They should also confirm the codes and the records list come back exactly as the person reports them.